A dictation shows a blank box but never plays the sentence, so the learner has nothing to write down, and Enter does nothing during it. Starting a dictation should play the sentence at the speed it was last heard, Enter should replay it, and Left/Right should work there too. Checking an answer should be logged each time without ending the dictation.

Right now `dictate()` only halts, sets the Dictation state and asks the view to start the panel. No sound plays. `replay()`, `next()` and `previous()` all return early in Dictation. `dictationFinished(int score)` logs at `m_speed` and drops back to Idle, so checking an answer and leaving the dictation are one step. In a drill the dictation comes after slower plays, so logging at `m_speed` records the wrong speed. The drill test expects 0.9 there.

I add `playForDictation(kind)`, which plays the current span at `m_playingSpeed`. `dictate()` sets that to `m_speed` first, and a drill keeps its slower speed. It logs "listen" or "replay", and shows a problem if the audio won't open. I don't reuse `playCurrent` because it would move the state to Playing. The callback splits into `dictationChecked(score)`, which can be logged more than once, and `dictationFinished()`. `halt()` must now stop the engine in Dictation, since a sentence may still be playing. Tests should cover the replay log line, the speed of the dictation log, and the stop when it ends.